The retrieval evaluation tool reads every course from a folder of documents on disk. Small test courses therefore have to be laid out as files, when they could simply be written into the question set with their texts, categories and tags. The tool's output also gives only the ranked ids. That is not enough to fit the per-intent minimum scores. To fit them I need every chunk's score for the question, the intent and minimum score used, and what passages from other, unrelated courses score. The keyword-candidates search now takes the question's words, so the tool has to call it that way.

Right now each course in the set must have a folder, a format and a documents list. The folder is read with `str(course["folder"])`, and the documents are looped over directly. Each document is opened as a file under the folder. Per question, the tool records four id lists and nothing else. The first is the vector search's top k. The second is the candidates from `searchWithKeywordCandidates(*vector, courseId, 15, 15, ...)`. The third is an unfiltered top 15 at a floor of -2.0. The fourth is a BM25 ranking. None of the raw scores leave the process, so a threshold like `SemanticRetriever::defaultMinimumScore(intent)` can't be checked against data.

For inline courses I'll read folder, format and documents through `course.value(...)` with empty defaults. That way a course that lacks them no longer depends on the keys being present. I'll add a loop over an optional `items` array. Each entry becomes a `NormalizedContent` with an id prefixed `file_`, the course id, title, text, and optional tags. Its category goes through `contentCategoryFromText`, falling back to `ContentCategory::reading` when the text is missing or unknown. The ingest time is set to now. These items join the same `items` list as file-backed documents, so chunking and indexing treat them the same way. A course may have items, documents, both, or neither; the loops just produce nothing when an array is absent.

The keyword-candidates search changes shape elsewhere. It now takes the tokenized question and ranks the course's chunks by course-wide BM25, not by its previous keyword ranking. The call here passes `SemanticRetriever::tokenize(query)`. I'll also make the keyword share `k`, not a fixed 15, so the candidate list follows the run's top-k setting. The vector side stays at 15.

To get every score I search the course with a limit of `1 << 20` and a floor of -2.0. That is effectively all chunks with no cutoff. The scores are stored as a map from chunk id to score. For the negative side I use the other courses: their chunks are about other subjects, so whatever they score against this question is what unrelated material looks like. For each other entry in `chunksByCourse` I run the same unbounded search restricted to that course. Only the score arrays are kept, keyed by course id. This costs one full search per course per question, which probably matters little for an offline evaluation run. The dumps are only filled when the question embedded. Otherwise they stay empty objects, like the id lists. Each result also records the intent's text form and the minimum score it used, so a fitting script needs no copy of the defaults.

Testing belongs mostly in the store and retriever. Their tests probably need to pin down that the candidate union now includes keyword-matched chunks below the minimum score. They should also pin down that course-wide BM25 equals `SemanticRetriever::bm25Scores` over every chunk's tokens. For this tool, a small set with an inline course and a file-backed course is worth running. It should check that both get chunked, and that `scores` covers every chunk of the asked course. `unrelatedScores` should hold one array per other course.